The save dialog of 结果输出 (result output) forgets where the user last saved as soon as the program closes. Each new start opens the dialog in the documents folder or the home folder again, and users who always save into the same folder have to go find it every time. The program should remember the folder of the last successful save across restarts. Forgetting the folder should also last across restarts. If the setting cannot be stored, the save itself must still succeed, and the problem should only be reported, not shown to the user as a failure.

Right now the sheet view keeps the last folder in a function-local static QString behind `lastFolder()`. `startFolder()` returns that folder when it is non-empty and still a directory. Otherwise it falls back to the documents location, then to the home path. `Export()` sets the static after a save succeeds, and `ForgetSaveFolder()` clears it. Nothing outlives the process, so this is the whole cause. The settings file already stores key=value lines and `sys::Setting` reads it, so the natural fix is a new key, which I'll call `OutputFolder`. It should be documented next to the other keys. I'd rather use that file than introduce a separate QSettings store.

`sys::WriteSetting` now returns a Status instead of a bool. That lets me report why a write failed. On failure I call `sys::LogError` under the 结果输出 context and nothing else. The file has already been written by that point, so a message box saying the save failed would be wrong. Clearing means writing an empty value. `startFolder` already treats an empty value as unset, so I don't need a separate removal path. A stored folder that has since been deleted also falls through, because of the `isDir` check. A path that contains a line break would be refused by WriteSetting. I still need to check whether the database setup code or anything else calling WriteSetting has to adapt to the new return type.

Tests should cover several points. After a successful export, the setting holds the target's absolute folder and a fresh `startFolder` returns it. `ForgetSaveFolder` empties the setting. A settings file that cannot be written leaves the export returning true and adds one logged error. A stale folder falls back to documents or home.